In the panel manager sheet, you can open a panel for editing only by clicking its row. Keyboard users can move through the list and delete rows with Delete or Backspace, but they cannot open the selected panel. Pressing Return instead hits the sheet's default "Done" action. Return, Enter or Space on the current row should open that panel, the same way a click does.

Right now PanelManagerSheet::PanelList only handles Delete and Backspace in its keyPressEvent. Those keys call onDelete with the current row, and every other key goes to QListView::keyPressEvent. Opening a panel is wired only to QListView::clicked, which looks up panelAt(index.row()) and calls edit. So Return on a focused row does nothing useful in the view and probably propagates up to the sheet, where the default "Done" button takes it. I want a keyboard path that behaves exactly like a click. I'll add an onOpen callback next to onDelete and point the clicked handler at it, so the panelAt-then-edit logic exists in one place. Relying on QAbstractItemView's activated signal is the other option, but its behaviour is platform-dependent and it doesn't handle Space. An explicit key check is more predictable.

In the key handler I'll accept Return, Enter and Space only when there are no modifiers other than KeypadModifier. Keypad Enter carries that modifier, and this keeps shortcuts like Ctrl+Return free. The row also has to be valid. I must call event->accept() and return, so the dialog's default button never sees the key. Space would normally toggle selection in QListView, but handling it first is fine for a single-choice list. A test should check that Return, keypad Enter and Space each open the current panel without closing the sheet, and that a modified Return or a key press with no current row falls through.